The first line of a gzip genotype file is still read through zlib, while the rest of the scan is moving to the project's own gzip inflater. That leaves two decompressors that can disagree about the same damaged or cut-short file. Reading the first line also reserves about 100 MB up front, even when the header is short. The first line should come from the same inflater as the marker pass, using memory only as the line needs it. Which files are accepted or refused, and with what messages, must not change.

Today gzipFirstLine mallocs a 100000000-byte block, opens the file with gzopen and calls gzgets once, so it reads at most 99999999 bytes up to the first line feed. strcspn then cuts the line at the line feed or at a zero byte. If gzgets returns nothing, or the block lacks a line feed, the function asks gzerror, and any status other than Z_OK calls failReadingGenotypes. After that it strips a UTF-8 byte-order mark and a trailing CR, and returns the rest as Latin-1.

I want zlib out of this file. The genotype text pass now reads through genfile::GzipReader, so the header should come from the same reader. Otherwise a file could be refused by one decoder and accepted by the other. The hard part is keeping the same verdicts. zlib inflated 16 KB at a time, so I read 16 KB windows with gz.read and stop at the first window that holds a line feed, at the end of the data, or once the text reaches the 99999999-byte limit. The text grows in a std::string rather than a fixed block. This also drops the "GZip test error" path for a failed allocation.

The failure rule follows what zlib did. Damage that is not just an early end always fails the run, even in the window that holds the line feed, because zlib dropped a window in which it met damage. An early end fails only if the line feed has not been seen yet. An early end after it is left for the marker pass, which reports it after the markers that come before it. I could have checked gz.failed() only once after the loop, but that would lose the difference between truncation and damage within the line-feed window. After the loop, n is the smaller of strcspn on c_str(), which stops at a zero byte as before, and the text length capped at the limit. The BOM and CR handling and the Latin-1 conversion stay as they are.

Other things have to follow. The genotype text pass makes the same move using a read-ahead over the reader and a zero-byte cutter, so the build has to link the new genfile sources. The zlib include goes away from both files. Whether anything else still needs zlib needs a look before the build dependency can be dropped.

Tests should pin down these cases. A clean file gives the right first line, with the BOM and CR LF stripped. An empty file gives an empty line. A zero byte inside the first line cuts it there. Damage before the first line feed, and truncation before it, both end the run. Truncation after the line feed within its window lets the header through. Non-truncation damage in the window that holds the line feed still fails. Damage well past the first line is reported only by the marker pass.